A run can destroy or corrupt files it should leave alone. When the analysis runs out of working memory, the result files have already been created or truncated, so an old result is lost for nothing. When standard output is redirected onto the sound file itself (with 1<> or >>), nothing stops the run from writing over its own input. If a result file's name is changed to point at the input between the check and the open, it is truncated anyway. A result file that is really standard error is not treated as shared. When writing fails, the error message does not always give the reason for the first failed write. Failed runs should leave existing files untouched, and the input should never be overwritten.

Today refuse_input_as_result compares only the named slots with the input by device and inode. A slot that goes to standard output, whether named "-" or left unnamed with the stream stdout (the formant frequencies by default), is never checked. open_result_streams(slots) creates or truncates every other name straight away. vocana_main calls it before vocana::analyze, and only the FrameOutput allocation comes first. So if the analysis later wants memory, the files are already emptied. The main program also sets a large buffer on stdout with RESULT_STREAM_BUFFER unless stdout is a terminal.

I want the opening to move to the point where the analysis holds all its memory. Opening after the analysis finishes will not work, because frames are written as they come. So analyze gets a ready callback that runs once before the first frame. The thread pool needs to learn to report that it could not get its memory or threads, and then fall back to the calling thread. open_result_streams also needs input_path. It should open each file without truncating it, check the open file against the input, and truncate only after that check. This closes the gap where a rename happens after refuse_input_as_result. An earlier name-based check alone cannot catch that. The buffers for all files are allocated before the first one is opened, so "cannot allocate working memory" also leaves everything untouched. The files are written through a stream type of their own, which remembers the reason for its first failed write. Because of that, the stdout setvbuf and RESULT_STREAM_BUFFER go away, and the main program needs to drop its setvbuf call too.

Edge cases to handle: a slot whose file is the same as standard error should share stderr, and close_result_streams should flush stderr in that case and name it "standard error" in its message. A standard-output slot whose stdout is the input must fail with the dedicated "standard output is the input file" line. A file found to be the input once opened must not be truncated. Files opened before a failure stay as they are.

Tests should cover these cases. Redirecting stdout onto the input with 1<> and with >> must be refused, and the input must be unchanged. A slot pointing at stderr must share it. A forced allocation failure must leave existing result files intact. A failing write must report the first failure's reason under the right name.